The run state keeps an install id only to pass it once to the product's main program at the end of installation. The id should stop being shared run state. It should be made where it is used, and the test should still check that a fresh 32-hex-digit id reaches the program.

Right now FinishInstallation calls run.SetInstallId(MakeInstallId()) and then reads run.InstallId() back into InstallRunOptions.installId for runMainExe. Nothing else I plan to keep needs the id. I am also dropping SetupDlg::ExitReport, which probably read it, so the field, getter and setter can go from the run class. A local string in FinishInstallation is enough. Keeping the id in shared state only invites stale or cross-thread reads.

The install phase test compares the " /ID:" argument against run_.InstallId(), and that accessor will no longer exist. So the test should pull the id out of the recorded command line itself. It finds " /ID:", asserts that the marker is present, and takes the run of hexadecimal characters that follows. Then it checks that the run is 32 characters long. That pins down both that an id was passed and its shape, without depending on where the id is stored. If the marker were missing, the ASSERT stops the test before substr runs on npos.